When a scan runs, every line added to the log memo and every row added to a list makes the Win32 host clear and refill the whole control. Long scan logs and result lists get slower with each entry. Adding one item at the end should only add that item to the native control, and the result must look the same as before.

Today ListView::AddItem and ListBox::Add call Changed(Prop::Items), and Memo::Add calls Changed(Prop::Lines). The host has no special case for these, so they fall to the default branch, FillControl, which rebuilds everything. For list views that means FillRows deletes all items and inserts them again. Each append therefore costs time in proportion to the list's length. I'll add a separate Prop::ItemAdded that means "one item was added at the end" and send it from the three Add methods. The full-change props stay for Clear and SetLines. In the host, ItemAdded goes to a new path that handles only the last item: it inserts the row for ListView and CheckListBox, sends LB_ADDSTRING for a plain ListBox, and places the caret at the end of the memo before replacing the selection with the new line plus "\r\n". I'll move the per-row insert out of FillRows into a shared helper, so both paths set checked and selected state the same way.

The test should check three things. The memo text after two Adds must equal the exact joined lines, each ending in "\r\n". A check list must still show its row after Add and SetChecked. Clear must still empty the memo. Separately, I'm simplifying the parent walk in Showing by dropping the special case for a component that is its own parent. I still need to confirm that no code sets parent_ to the component itself.